The conversion benchmark's closing table is unreliable on a busy machine: one slow run of a conversion or of its memcpy throws off the ratio. Running with Google Benchmark's repetitions flag does not help, because the table keeps whichever repetition is reported last. I want the table to count the fastest repetition of each pair, and the file's header comment to tell people to run with repetitions on a loaded machine.

TableReporter::ReportRuns fills the times map from every iteration run that has no error, keyed by run.benchmark_name() and storing GetAdjustedRealTime() in milliseconds. Aggregate rows such as the mean are already skipped by the RT_Iteration check. With repetitions, though, each repetition simply overwrites the one before, so the table shows the last sample, which is no better than a single run. Since another process can only make a run slower, the minimum is the best estimate of the real cost. I prefer it to the library's mean or median aggregates, which still carry the disturbance.

I will keep the filter, find any existing entry and store the new time only when there is none yet or the new one is smaller. I will also switch the key to run.run_name.function_name. That name stays the same across repetitions, while benchmark_name() may carry extra suffixes in some setups. I still need to check that the code building the table looks times up by that same name. The benchmarks are probably registered without arguments, so the two names should agree. Without repetitions each pair has one sample and the table is unchanged. The header comment needs one sentence recommending --benchmark_repetitions=5 and saying that the table takes the fastest repetition of each.